Finding the OfficeCLI binary does more work than it needs to. Every time the export looks for the tool, it builds the full list of possible places first, and that includes asking the OS for the current directory. Only after that does it check whether the tool exists. Since the export looks for the tool at every step, and the build-folder copy is nearly always there, this is wasted work on a hot path. The search order, the "not found" message and the list that `tool_candidates` returns must all stay exactly as they are.

Today `tool_candidates` eagerly assembles four paths: build folder plus file name, the optional resource folder's binaries entry, the relative native/binaries path, and that relative path under `fs::current_path`. `OfficeCLI::locate` calls it and then checks each path with `platform::exists`. So every lookup pays for the path constructions, a vector allocation and a current-directory query, even though the first candidate almost always hits. The cost is not in the `exists` checks. It comes from building places that are never looked at.

I'll move the ordering into a single internal function template that hands each place to a visitor in turn and stops as soon as the visitor returns true. Each later place, including the `current_path` call, is built only when the earlier ones failed. Having one source of truth for the order matters. A separate lazy loop in `locate` would risk drifting from `tool_candidates`, which is probably used by tests or diagnostics. `tool_candidates` keeps its signature and contents: it uses a visitor that collects every path and always returns false, so the output is the same as before, including the empty-path fallback when `current_path` fails. I considered `std::function` or a generator, but a template keeps the call inline and allocation-free. It sits in an anonymous namespace because nothing outside this file needs it.

The failure message used `candidates.front()`, which was always the build-folder path. Without the vector, I'll add a small helper for that path so the message stays unchanged and the two uses stay in sync. Tests should check that `tool_candidates` still returns the same ordered list, both with and without a resource folder. They should also check that `locate` returns the first existing candidate and reports the build-folder path when none exist.